The 12-lead ECG waveform storage object that the server library writes is tested only without the report picture. Yet the library can also put the JPEG picture beside the waveform, and nothing checks that combination. I want the same test to cover both forms. The waveform must still judge equal to the recording, and the content and acquisition dates and times must still be right. A file without a picture must have no pixel data, while a file with one must carry the picture at its real size. Both files must pass verification without errors.

The present test builds a CDcmTkEcgData, adds a CObject made from kEcg12 and the interleaved recording, sets the modality to ECG and the acquisition time, and saves it with SaveAs(..., 2). It then calls the judge twice, once to compare the waveform against rec.ekg and once to check ContentDate, ContentTime, AcquisitionDateTime and that PixelData is absent, and finally checks VerifyErrors. The picture path, where AddJpegFile is called on the same data object, has no coverage.

I will turn the test into a loop over a bool rather than writing a second near-identical test, because everything except the picture is the same setup. The JPEG is made once before the loop with dcmtest::MakeJpeg at 64 by 48, so its height is known. In the picture pass AddJpegFile is called after AddTo and must return 1. Each pass writes its own file, w.dcm or wj.dcm, so a failure leaves both for inspection and neither overwrites the other. I fold the two judge calls into one, with the checks separated by "--". I still need to confirm that the judge tool accepts chained checks in this form. The last attrs condition is the only one that differs: "PixelData!" without the picture, "Rows=48" with it. The Rows check pins that the picture keeps its real dimensions and is not just some pixel data.

The test must show that adding the picture does not disturb the waveform comparison or the date and time attributes, and that the combined object still verifies cleanly. Because the loop body looks the same in both passes, I stream bPicture into the VerifyErrors expectation so a failure says which pass broke. An ASSERT inside the loop stops the whole test on the first pass that fails, which is acceptable since both passes share the same setup.